Several test fixtures and benchmarks each carry their own copy of the same setup: pointing the loader at the bundled Trainer.acf and loading it, and setting up a standard day (sea-level density table, 59 °F, 29.92 inHg, 7 nm visibility, noon). The controls tests go further and keep a hand-typed density table of their own instead of the start-up's. These copies can drift apart without anyone noticing, so tests may quietly fly in different air. All of them should share one definition of "the bundled trainer on a standard day", and behave as they do today.

In the controls support file, `load_trainer` sets `app_path`, `pln.C_file` and `pln.C_path` to the bundled trainer under PROGRAM_DIR and calls `load_plane`. `standard_day` zeroes `atm`, fills the density rows itself from a 22-entry kft/slug-per-cubic-foot table through `assign_hr`, and then sets the standard-day values plus `atm.g` and `msc.prd`. The flight fixture and the two benches repeat the same loader lines and the same atmosphere lines, but they call `init_density_table`. So there are four copies, and one of them has its own density source.

I'm putting both steps into a small shared test-support unit: one function that only loads the trainer and leaves the alert check to each caller, because the fixtures assert on different notice lists and the benches exit. The other sets up the standard day through `init_density_table`. Dropping the hand-typed table matters most here. It is commented as the start-up's table, so `init_density_table` probably gives the same values, but that still needs a look. Because the shared helper takes the name `standard_day`, the controls-local version becomes `standard_day_with_gravity`. It keeps the `memset` of `atm` first so the shared values are not wiped, then adds `con.g` and `msc.prd`. `TrainerFlight::SetUp` switches to the new name. The flight fixture keeps its runway friction ratio and `msc.prd` after the shared call. Each caller also needs to include the new header.

The shared standard-day helper does not clear `atm`. Callers that rely on zeroed fields have to do that themselves, as the controls fixture does. The existing trainer-flight tests and benches should run unchanged. That is the main check. A test could also compare a few density rows after the shared setup against the old figures, so any difference between the two tables shows up.